Thumbnails of one-bit images are broken. A black-and-white scan whose grey areas are dithered comes out as speckled black-and-white noise at thumbnail size instead of a smooth grey. Thumbnails should show the same greys the eye sees in the full image, for PNG as well as BMP scans. The image size query should also report the pixel dimensions as stored in the file, before any EXIF orientation, while thumbnails stay upright. Finally, the orientation test currently proves little, because Qt's writer turns the pixels. It should use a JPEG tagged the way cameras tag them.

Today `pixelSize` reads the size from the header. If `reader.transformation()` has the Rotate90 flag, it swaps width and height, so it reports the upright size. `thumbnail` enables auto-transform and takes the header size, transposing it when Rotate90 is set. If either side exceeds `maxPixel`, it scales that size, transposes it back and passes it to `setScaledSize`. After `read()` it does a smooth `scaled` only if the result is still too big. So any decoder that honours the scaled size does the whole reduction itself.

That is the cause of the noise. A decoder that scales while decoding keeps a one-bit image one bit deep. Every output pixel is then still black or white, and a dithered grey stays dithered, only coarser. The fix is not to ask such a decoder to scale. I check `reader.imageFormat()` for `Format_Mono` or `Format_MonoLSB`, and I also require `supportsOption(ScaledSize)` before setting a scaled size at all. Decoders that would read the whole image anyway then fall through to one path: read fully, then scale here. On that path I widen any image with depth below 8 to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` if it has an alpha channel, before the smooth scale, so the averaging produces real greys. Dropping decoder scaling altogether is the alternative, but it would give up the memory saving for large JPEGs and PNGs, so I keep it for everything that is not one-bit.

The transposing can go. The longer side of the stored image is the longer side of the upright image, so scaling the stored size to fit `maxPixel` square gives the correct stored-orientation target. Auto-transform then rotates the decoded result. `pixelSize` stops swapping and returns the size as stored, and the header comment changes to say so. Any caller that relied on the upright size probably needs a look, to make sure it doesn't swap on its own or depend on the old meaning.

There are a few edge cases. An image already within `maxPixel` is returned untouched and not widened, which is fine because nothing is averaged. An invalid or empty header size simply skips decoder scaling and relies on the post-read check. The `imageFormat()` value comes from the header. If a plugin reports it wrongly, a one-bit file could still go through decoder scaling. Neither the BMP nor the PNG case tests this.

The old orientation test wrote a JPEG through `QImageWriter::setTransformation`. It skipped itself when that option was unsupported, and Qt's writer rotates the pixels rather than storing a tag, so it never exercised a real EXIF orientation. Instead I encode a plain 40×30 JPEG into a buffer and splice in an APP1 Exif segment right after the SOI marker. The segment holds a big-endian TIFF header and one IFD entry, Orientation 0x0112 = 6. The test then pins `pixelSize` at 40×30 and requires the 8-pixel thumbnail to come out 6×8, upright.

For the one-bit case I generate a 400×300 `Format_Mono` image with a two-entry colour table. Its pixels are set from a `QRandomGenerator` seeded with 7, so the test is repeatable. I save it as both `scan.png` and `scan.bmp` and take 96-pixel thumbnails. Each must be 96×72, with a mean grey within 20 of 127.5 and a standard deviation below 40. Noise would spread by about 127, so the deviation check is what actually catches the bug.